Painting with one document pattern currently decodes the pixels of every pattern in the document, the first time any pattern is looked up. Files can hold many large patterns that are never used, so this wastes time and memory, and a single damaged pattern body can keep a sound one from being painted. Only the pattern actually painted with should have its pixels decoded. The headers of all patterns still need reading so they can be found by id or name.

Today ParsePatterns and ReadDocumentPatterns take a plain bool. It is either all pixels or none, so PatternSource::Paint reads everything with pixels on its first lookup. A per-pattern choice is what I need. The caller chooses by place in the output list and by header, so I'll replace the bool with a callback. It takes the index and the header-only pattern, and I'll provide two ready-made ones, EveryPatternsPixels and NoPatternsPixels, so listings and the fuzzer keep a simple call. Inside the loop I first parse the header without pixels, keeping a copy of the byte cursor. If the callback wants that pattern, I reset it and parse again with pixels. Passing the callback only a name would not do, because names and ids can repeat, and Paint resolves its match to an index into the header list.

PatternSource then keeps the headers from a no-pixels read. For the matched index it rereads with a callback that is true only for that index. The decoded pattern goes in a std::map, whose nodes stay put while PatternPaint holds a pointer into it, and failures are remembered per index so a broken pattern isn't retried each paint. A pattern whose pixels come back empty counts as a failure. A test should pin that a damaged pattern followed by a sound one, when only the second is wanted, reads fully: the first keeps its header with no channels, and the second samples correctly.